Several test files each carry a private copy of the same waiting helpers: a poll-until-true loop with a deadline, a check for whether a sine generator is still playing a tone or sweep, and a check that both generators are idle. The copies have already drifted apart, with different default timeouts and one version that tolerates a null generator. I want one shared definition that every test uses, so they all wait and judge "busy" the same way.

Right now this stress test defines its own WaitUntil, which spins with std::this_thread::yield until the predicate holds or a deadline passes, using a 20s default. It also defines its own Busy, which reads bSineActive and bSweepActive. Its final wait spells out "neither pSineGeneratorA nor pSineGeneratorB is busy" as an inline lambda. Another test has the same loop with a 10s default, plus a BothIdle helper. A fuzz harness and a card test each keep their own Busy, and the card test's version also returns false for a null generator. I'm moving all of these into a support/waiting.h header under the tonegate_test namespace. Each file then pulls in only the names it uses. Here I can pass BothIdle straight to WaitUntil in place of the lambda.

The drift is the real risk. The shared WaitUntil can have only one default timeout. This stress test currently relies on 20s while it waits out a storm of requests and then for both generators to go idle. Either the shared default has to be generous enough for the slowest caller, or this call site has to pass its timeout explicitly, so I'll check that before relying on the default. The null check matters for the card test, so the shared Busy should keep it, since that costs the other callers nothing. No new test is needed. The existing suites should still pass unchanged, and that also confirms each file compiles with the using-declarations it has.